The playlist window builds its list widget even when the window is never shown, and callers fill and style that widget directly. The wish is for the list to be made only when the playlist first shows. Track rows, the selected row, the list's place and its colours set before then must wait and appear once it does. This keeps a hidden playlist light and stops other code from depending on the widget itself.

Today the main window's UpdatePlayList clears List1() and adds a QListWidget item for each track, with the disc title as its tooltip. applyPlayList sets the widget's geometry and palette through the local helpers setFieldGeometry and setColours. The tests count rows and read item text straight from the QListWidget. All of this needs a live widget. If the list is to appear only on first show, the rows and settings have to live somewhere that exists before the view does. So I am moving the data into a rows model that frmPlayList owns. It will offer count, text, clear, append of text with an optional tooltip, currentRow and setCurrentRow, and index. The frame will also hold listPlace and setListPlace, plus setListColours. The skin code then computes the new rect with a pure placed() function and never touches the list widget.

In this test file the change is simple. The QListWidget include goes, and the playlist checks read PlayList().rows().count() and text(i) instead of the widget's items. That also covers the check after Stop that the four track rows are back. A separate playlist test should cover the main risk. Rows, a tooltip, the current row, the place and the colours set while the window is hidden must all show on the QListView made at first show. No view should exist before then.